Random-access jumps on the chained lists' iterators (it + n, it[n], settling after a move) cost more than they should. Each one reaches back through the list to fetch its block size and shift before it can find the block, even when the iterator already carries the table of blocks it needs. I want a jump among elements the iterator already knows about to cost like a deque's map lookup: a shift and a mask when blocks are a power of two, with nothing loaded from the list beyond what the element itself requires. The ++ fast path should stay lean, and the documentation should describe the real cost.

Today chain_iterator::in_block finds an element's slot by calling list->chain_blocksize() and passing list->shift_ into list_type::slot_in. That happens on every jump and every settle(), and for any index below known_ it uses the entries_ table the iterator already holds. So the table lookup itself needs nothing from the list, but the block geometry is still fetched through list_. That is a dependent load from a different object on each jump, and the compiler cannot hoist it because it cannot tell that shift_ never changes under the iterator. operator++ avoids this inside a block, but random access does not.

My plan is to have the iterator carry the shift. I add a shift_ member, defaulting to -1, which means "block size is not a power of two". The constructor that begin() and end() call takes it as an extra argument, and the iterator-to-const_iterator conversion copies it. in_block gains a shift parameter. When shift >= 0 it computes first as (index >> shift) << shift and takes the block from entries.block(index >> shift). It gets the slot from chain::slot using only the element width, so for the named lists that width is the one thing still read through the list. Limit stays clamped: if first > INT_MAX - blocksize it is INT_MAX, otherwise first + blocksize. With shift -1 it falls back to the division path, and I pass -1 to slot_in explicitly, since that is the only case that reaches it. locate(), which goes to the list's acquired table for indices past known_, passes list->shift_ directly, because it is already reading the list anyway.

The code suggests other options. I could store the block size in place of the shift, but then power-of-two lists would still divide. I could keep reading list->shift_ and hope it stays in cache, but that leaves the dependent load in place. Carrying the int costs four bytes per iterator and keeps a jump within known_ down to the iterator's own fields plus one table entry and, for the named lists, the element's width.

The callers have to supply the shift. typed_list's begin, end, cbegin and cend pass shift_. view has to hold its own copy, set in its constructor from list->shift_, so its begin() and end() can hand it on. A view of no list is value-initialized, which leaves shift_ at -1 and count_ at 0. Its iterators never go through entries, because known_ is 0, so the -1 there is harmless, and two such iterators still compare equal by position. The copy is only correct if a list's shift_ never changes while iterators or views on it live. Iterators already end with reset(), a move or destruction, but I still need to check that nothing else rewrites shift_.

For ++ I add __builtin_expect under __GNUC__ on the in-block compare, so the common case falls through and step_out stays cold. I also rewrite the header comments to match. They should say that ++ and -- are an add and a compare, and that jumps use the carried table. They should explain that a jump past known_ reads the published count and then the table acquired after it, so it never touches a link or entry an appender may be writing. They should note that value-initialized iterators compare equal, and that the unplaced state leaves through the table on ++ and -- just as a jump does.

Tests should cover both kinds of block size, for example 4 and 3, and confirm that jumps land on the same elements either way. They should also check that end positions still yield nothing. A debug death test is a good fit: dereferencing end(), an empty list's begin(), an iterator stepped or jumped onto the end (both mid-block and at a full block's end), and a view's end() should all assert. They should keep asserting after an element is appended there, while end() - 1 still reads the last element.